Scanning is slow on large documents where most elements matter to no one. Every tag goes back to the scan loop as an event before it gets passed over. Unwanted children should be passed faster, with the same results and positions as today, while still gathering text exactly as now.

Right now Scan::loop calls reader_.read_event() for every construct. For each Start or Empty tag it then asks wanted(qname, named) and skips the tag when the answer is kNone. So each uninteresting tag costs a full event build and a trip through the switch. I want the reader to do that filtering itself. I'll give it a call that takes a predicate and returns only the next child the predicate accepts, or else the End, Eof or Error of that level. The predicate is a lambda that calls wanted and captures first and named, so they don't need to be computed a second time.

Text gathering is the edge case. When texts_ is not empty, the loop has to see every event, so in that case I keep read_event() and call wanted as before. The reader's new path has to match a read_event loop exactly, including passing unwanted starts with read_to_end, repeated while it reports MissingDoctypeName. Tests should compare events, errors and positions between the two paths on documents that mix comments, PIs, empty tags and unclosed markup, with and without text being gathered.